Several source files are not wrapped the way the project's formatter now lays them out. Some signatures break early although they would fit on one line, and others run past the limit. The tree should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In this file, the helper builders `surface` and `status` wrap their parameter lists sooner than the current column limit requires. In `surface`, `name` can join the first line and only `purpose` needs to continue. In `status`, the whole signature fits on one line. The bodies stay the same. Only where the lines break changes, so behaviour and the default argument for `purpose` do not change. The cause is probably a wider column setting being applied to code that was wrapped for a narrower one.

I could hand-edit just the lines a format check flags. Instead I'll rerun the formatter across the tree, so every file comes out the same way. That also rewraps the over-long `read_object`, `read_array` and `read_struct` lines elsewhere, and reflows the lambda passed to `read_record`. No logic changes anywhere. The things to confirm are that a clean format check passes and that the build and existing tests are unaffected.